The English user interface still has wording that reads awkwardly or inconsistently. "&Open" opens a file dialog but has no ellipsis. "Shut down and &quit" is longer than a plain quit. The first tab says "Back up" instead of "Backup". The hint about choosing a file ends with an exclamation mark. The page titles, the file page's context menu and the window that opens when a stored file is double-clicked are not checked at all. All of these should read as plain, consistent English. The English window test should pin them down so that a later translation change cannot quietly break them.

Today the English window test checks four main-window action texts, the tab texts of `w.ftp`, and the single message shown when `wiederherstellen2` is triggered with no file chosen. It expects "&Open", "Shut down and &quit", "Back up" and "Please choose a file on the right first!". Those are the strings I want to change. The test also never looks at the page titles, at the entries of `filePage->PopupMenu2`, or at the double-click window `TExplF`. Any of these could show German or odd English and nothing would catch it.

I update the expectations to the wording I want: "&Open…", "&Quit", "Backup", and a full stop in the hint. In the same loop over the tabs I collect `Tquorbin::pageTitle(i)`, so titles and tabs stay paired by index. I still need to check that `pageTitle` is reachable as a static member in that form. I compare the titles exactly, including the trailing space in "Connection to the FTP directory ". That space probably mirrors the source string, and I would rather pin it than lose it silently. For the context menu I read every action's text in order, so a missing or reordered entry also fails.

For the double-click window I build a `TExplF` from a stored-file path of the form `D:\Store\C$\Docs\plan.00003.nxz`. I check the window title "quorbin – Open stored file", which uses an en dash, and the three button texts. The file needs includes for `explf.h` and `QPushButton`. I still have to confirm that `TExplF` can be constructed from just a path without touching the disk. The matching entries in the English translation have to change alongside the test. Any other test that expects the old texts, such as "Back up" or the exclamation mark, needs a look too.